Several test files in the command-screen tests do not match the project's formatting style. In this test, the case table for the setter chosen by state and execution number packs two entries onto each line, padded with uneven spaces to look like columns. Other test files have lines that run past the column limit, lambdas squeezed onto one line, and includes out of order. I want these files to come out exactly as the formatter would produce them, with no change to test behaviour. Then a formatting check passes and later real edits do not carry unrelated whitespace churn.

In this test, the `cases` array of `Case` entries holds the state, the execution number, the expected setter name and the expected argument. It runs from `GAME_STATE_NAISEI` with 0 ("Keisyou") to `GAME_STATE_KOUSIN` with 9 (an empty name, argument -2). Every line carries two initializers, and hand-placed spaces line up the second column. The alignment breaks in places, for example where "GaikouGouzoku" is longer than its neighbours. The formatter does not keep this kind of manual column layout, so the file fails a format check.

The fix I plan is to put one initializer on each line, which is what the formatter produces for this brace list. I could try to keep two per line and adjust the padding. That would be fragile, and the formatter would undo it anyway. One entry per line also makes it easier to add or remove a case later. The eighteen entries stay the same and in the same order, including the odd ones: the -1 execution number, `GAME_STATE_GAIKOU` with 0 mapping to "GaikouBakufu", and `GAME_STATE_SENRYAKU` with 12 expecting argument -1. The loop with its `SCOPED_TRACE` on state and number is not touched.

The same formatting pass covers the other test files. The kDankai table gets one entry per line. Long `EXPECT_EQ` calls and vector constructions are wrapped. A `for` over a braced list of `Case` values is re-broken. Multi-statement lambdas inside the `SenryakuCase` table are expanded onto several lines. The include list moves `siji_kouho_make.h` down among the other cmdscreen headers and puts `data/kaiiki_route.h` after the core headers. I need to check that moving an include does not change what compiles. Since these are self-contained project headers, it probably does not.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still builds and passes with the same cases, and that running the formatter over these files afterwards produces no further changes.